TAreas::Reload always builds its area list straight from the areas file, and that file can only name the disk formats. Tests of scanning, ordering and reload messages cannot run on in-memory bases. The area list needs a way for a test to adjust the parsed entries before they are used.

Right now Reload clears the list and then constructs a TAreasFromCFG on the stack from AreasFileName and HudsonPath. It walks that result alongside All to keep, replace or add areas. That construction happens inline, so nothing can step in between reading the file and using its entries. A test that wants memory bases would have to write a format the areas file cannot express. From the test side, a line like "Mname TAG" comes out with spec "FMname".

I'll move the reading into a protected virtual ReadAreasFile that returns a unique_ptr<TAreasFromCFG>. The base version returns exactly what the inline construction used to build. Reload binds a reference to the result, so the merge loop stays as it is. I choose a virtual hook over a test-only flag or a changed file format because the production path stays the same and a subclass can post-process the list. The header needs <memory>, the AreasFile include and the declaration. Tests should pin down display order, unread totals and the message sequence of Scan through a subclass that strips the "F" prefix.